Exporting a trellis image always renders every instant of the sequence in one picture. For a long sequence this can become enormous. Users should be able to export only a range of instants with `hmmcalc treillis … --colonnes DEBUT:FIN`. Oversized exports should be refused with a hint to narrow the range. A failed write should leave any existing file intact.

Right now Treillis::Exporter takes only the data, a path and an error string, and draws the whole trellis from the first instant to T. The only way to get a smaller image is a shorter sequence, and nothing stops a huge sequence from asking for a gigantic pixel buffer or SVG text. I want Exporter to take debut and fin, defaulting to 1 and 0 where 0 means "up to T", so the existing callers keep their behaviour. The command line parses --colonnes and passes the two values through. I also want a ceiling, LimiteImage, of 64 MiB counted as 4 bytes per pixel, or as SVG text length. Above it the export fails with a message pointing at --colonnes rather than trying to allocate. I would rather refuse outright than shrink the image silently.

Writing should be atomic, probably through Textes::EcrireOctets as the convergence window now does, so a failure leaves an existing file untouched. Inside Exporter I still need to check that fin does not exceed T. The command line only enforces 1 <= DEBUT <= FIN. Tests should cover a valid sub-range and a fin greater than T. They should also check that an image over the limit is refused with the --colonnes hint, and that the old file survives a failed write.